Each challenge currently writes its own state file by hand, while a separate reader parses those files back, and the answer checker names particular kinds to decide whether plain answers count. The file layout of each kind therefore lives in several places that have to be kept in step by eye, including odd trailing blanks and the lowercase extension some kinds use. I want one description of each kind's file that both writing and reading follow, with the bytes on disk unchanged. I also want a failed write to stop the challenge the same way every other reported error does.

Today every challenge in this file opens the state file through open_state_file, writes its lines with its own fprintf, and ends with close_state_file, which appends the station line and commits the replacement. FIXED writes the password and "4 ". NORMAL writes only the five characters. TABLE writes the five characters and then its kind with no blank after it. FLEXNET writes the sum and "9 ". MD writes the characters and the MD2 digest, then "6 ", then the MD5 digest. FORWARD writes "XXXXX" and the MD2 digest, then "10", then the MD5 digest followed by a blank. MD and FORWARD also pick the .tmp spelling through a bare true passed to state_file_path. The reader in state_file.cpp has to know all of this separately, and the answering code hardcodes KIND_FORWARD and KIND_MD to decide whether a plain answer is allowed.

The root problem is that the layout of a kind is implied by scattered format strings. I will move writing next to reading in state_file.cpp and describe each kind once, in a table of rows. A row records what follows the kind on line 2 (or that there is no kind line at all, as for NORMAL), whether line 1 carries an MD2 digest and line 3 an MD5 one, what follows that MD5 digest, the extension spelling, whether a plain answer can pass, and whether one wrong answer ends the challenge. write_state_file then emits the lines from that row, always with the station line last. The kind enum and state_file_path move into the state file header, so the header for this file no longer has to own them. An unknown kind looks up the NORMAL row, which has no kind line.

I considered keeping the writing here and only sharing the constants. That still leaves two pieces of code that each know which kinds carry digests and which trailing blanks to write, and those blanks are exactly the kind of detail that drifts. With a single table, the writer, the reader and the answer checker all follow the same row. The checker can ask whether plain_answer is set or whether digests is set instead of naming KIND_FORWARD or KIND_MD. Challenge_again can dispatch through the access method for the kind instead of through its own if chain.

In this file, challenges ask for their path through kind_state_path(kind), so the extension follows the row. Writing goes through one helper, put_state_file. Because the caller no longer prints characters straight from the password, the five chosen characters go into a small buffer via chosen_characters, and that buffer is wiped after writing. The same goes for the FLEXNET sum, which now passes through a text buffer. On failure, the old code set verdict = report_verdict() and, if the commit failed, removed the old file itself. The new writer promises to leave no state file behind when it cannot write the whole thing. Error 10 then calls stop_on_report(reply), which is why the write helpers now take reply. The missing-table case in challenge_table also moves to stop_on_report and returns true instead of checking take_port_method_due itself. I still need to confirm that stop_on_report gives the port's method its say in that path, as the old code did.

The edge cases are the trailing blanks, which must survive byte for byte: "4 ", "6 ", "9 ", "7" with nothing after it, no kind line for NORMAL, and the blank after FORWARD's MD5 digest. Others are the .tmp spelling for MD and FORWARD only, and placing the station line after the MD5 line rather than before it.

Tests should compare the exact bytes written for each of the six kinds against the current output. They should also load each file back through load_state_file and check the expected answer. They should check the path's extension per kind, and that a failed write leaves no file, reports error 10 and produces no challenge prompt.